The bulk-charge benchmark prints one free-form line of rows, milliseconds and rate, and always exits 0. The other benchmarks are getting a common, comparable result line. This one should report its timing that way too, for information only with no goal.

Today the loop runs the bulk charge twice, once per basis (by floor area and per room). For each run it prints the result message, the rows charged, the elapsed milliseconds and rows per second. Then main returns 0 unconditionally. That leaves nothing a collector can read the same way across benchmarks, and the other benchmarks are moving to bench::report with bench::exitStatus(). There is no agreed target for bulk charging, so I pass bench::Goal::none() rather than invent a limit. That way the numbers are still recorded, but this benchmark should not fail the suite by itself.

I keep a short printf with the message and the rows/s figure, since the shared report line probably carries the time. The report names the operation with run.name through QLatin1String, and the size as a rooms count from bench::count(r.charged). I make main return bench::exitStatus(), so any future failure path stays consistent. I also update the header comment to say it is informational. A check should confirm each basis produces one report line and the exit status stays 0 with no goal set.